On Windows builds made with MinGW, tearing down a run folder can hang for ever. This happens when a companion still holds one of the folder's files open. The folder cleanup should give up on files it cannot delete, leaving them for the next run, and never block the process from finishing.

Today the RunFolder destructor restores the previous working directory and then calls fs::remove_all on the folder, ignoring the error code. The comment expects leftovers to be cleaned at the next run. With MinGW, remove_all can loop endlessly when a file cannot be removed. Font files being mapped rather than copied probably makes a held file more likely. So a companion that is still running turns a best-effort cleanup into a hang.

Instead I walk the tree once with recursive_directory_iterator, using the error_code increment so a failure simply stops the walk. I collect every entry, then call fs::remove on each in reverse order, so children go before their parents, and finally remove the folder itself. Each entry gets exactly one attempt. A locked file just stays, and its directories fail to remove too, which is fine. A test should hold a file open inside the folder, check that destruction returns, and check that the other files are gone.